The generator-settings form and the calibration forms each carry their own copy of the same page-navigation button helper, and the "back" destination is hardwired to the utility menu. Side-menu forms should share one page-button behaviour, with a configurable back destination that defaults to the utility menu.

Today TGSS_Form and TCalibrationFormBase each declare and define a private or protected PageButton(page, target). It creates a TRC_RightPassiveCommandSwitcher on the page. Its update handler calls Menus().ShowSideMenu(mkUtility, Side) when target is 0, and SetTopPanel(target) otherwise. The two bodies are identical. Any further form would copy them again, and none of them can return anywhere except the utility menu. Both helpers already depend only on TSideMenuForm members (Menus(), Side, SetTopPanel), so the base class is the natural home. I make it a protected member there with a third argument, back, defaulting to mkUtility.

Existing callers keep their two-argument calls and still behave the same. The base implementation needs the CommandSwitchers header, and the base header needs a forward declaration of the switcher class. I then drop both local declarations and definitions. A test should check that target 0 shows the given back menu on the same side, and that a nonzero target switches the top panel.